The console tester, the quick drive test and the bench tool each build, prepare and delete their test file in their own way. They also do not warn when measured speeds may come from the page cache rather than the device. Make test-file handling consistent across them, make sure an interrupted console run still removes its file, and tell the user about cache effects before showing figures.

Right now C_ConsoleRun::RunTest takes a drive string and builds m_path with ConsoleTestPath. It creates the folder with CreateDirectoryTree and clears any leftover with DeleteFileForce. The quick test in C_Simple::TestDrive repeats that pattern by hand and removes the folder with RemoveDirectoryA. The bench tool appends its own file name to the folder it is given. I want one object, C_TestFile, that owns the folder, the path, preparation and removal. RunTest then takes a C_TestFile& instead of a drive, m_path goes away, and the header only needs a forward declaration. Run builds the object from the -d option, whose default should become DefaultTestFolder() rather than a hard-coded "C:\". A null option still maps to an empty string.

Before the pass I print FormatCacheNote(ProbeCacheBypass(...)) so cached speed is not mistaken for device speed. I also want a RunConsoleProgram entry point. It should install a Ctrl+C handler that ends the current pass after its current block, so the file still gets removed. Tests should check that Prepare failure still returns kExitCannotStart with the folder in the message. They should also check that the file is gone after an interrupted run.